Hosts can only register parameters, or lists of parameters, whose type is one of a fixed set: char, the integer types, double, float, strings and bool. A host that wants an enumeration read by its names, a duration, a path or some other type of its own has to take a string and convert it by hand. That loses range checks, refusal messages, help text and display for those values. The set should accept any type the host has described, both as a single variable and as a list. The existing built-in types must keep working as they do now.

Right now each built-in scalar has its own definition class: CCharParamDef, CIntParamDef, CUnsignedintParamDef and so on through CFloatParamDef. Each gets its AddParamDef overload from one PARAM_TYPED_OVERLOAD line. The list overload is a template whose body lives in this file. It copies the default under tryAllocating and builds a CListParamDef<T>, and it is explicitly instantiated for exactly ten element types by PARAM_LIST_OVERLOAD. A host calling it with a vector of anything else compiles against the header declaration and then fails to link. That is the real wall against host-described types.

The definition base is gaining a constructor that takes a param_detail::ValueOps. It builds errordesc from shouldBe() plus ops.name, and it keeps valueType for reading, writing, showing and range-making. So I can collapse the nine numeric and char classes into one CScalarParamDef<T> driven by the ops of T. Here the overloads come from a single PARAM_SCALAR_TYPES(PARAM_SCALAR_OVERLOAD) expansion, so the list of scalar types is written once, where the header can share it. The list template's body has to leave this file and sit where callers see it, so that any described T can instantiate it. The explicit instantiations go away with it. Adding more instantiations is not an option, because host types are unknown here. Keeping per-type classes would also mean duplicating parsing, range and display logic for every new type. char* strings, bool and std::string keep their own PARAM_TYPED_OVERLOAD lines. Their behaviour differs: ownership of the char* value, and switch semantics for bool, which now gets its own refusal text.

Interpreting values is also moving into its own object, forward-declared in the header as Interpretation. GetConventions no longer ORs in temporaryConventions, and the definition's originNow, which asked the set for its handing origin, is gone. So hand, which stamped element->origin from handing, and positionalElement both belong with that interpretation state. reportRefusal goes too, since it called definition->refusalOf; the base now offers refusalFor(text, value) instead. I still need to check that everything that called these three now reaches their new home, and that nothing else in this file touches handing. showError stays here: a plain message whose visibility follows RETURN_PROBLEMS.

Positional lookup must keep its documented property. Every definition is asked in registration order, because a host subclass may override myKWless_param. The refusal report must also keep its two modes. Without RETURN_PROBLEMS it shows the plain message, using the line when there is one. With RETURN_PROBLEMS it adds what the value should have been, falling back to errordesc when the explanation comes back empty, plus the value, the keyword and the line number for file lines.

There is a wording risk. Scalar errordesc now comes from the ops name instead of a per-type table. Any test or host matching refusal text for int or double needs a look, and if the wording shifts it should shift on purpose. SetRange has to keep working for scalars through keepRange and makeRange on the value type. Allocation failure on copying a list default must still make AddParamDef return 0 instead of throwing.

Tests should cover several things. Every formerly supported scalar and list element type still registers, reads, range-checks and displays as before. A list of a host-described enumeration, and a single variable of one, compile, link and parse names. A refused value reports the same message as before in each convention mode, including the file line number. A host subclass answering myKWless_param its own way still receives positional words in registration order.